Unpacking an archive into the target folder currently moves the process's current folder there and leaves it changed. That is a side effect nobody asked for. On failure, the setup has to switch back so that the log entry lands where the setup started, and so the target is not the current folder while its levels are removed. Extraction should leave the current folder wherever it was, for plain extraction, payload unpacking and a full silent install alike. The tests should check that, not the old behaviour.

Right now WalkArchive calls SetCurrentDirectoryW(targetFolder) and returns -1 if that fails. From then on the process sits in the target. Because of that, RunInstallation captures startFolder before unpacking, and its fail lambda switches back to it before logging and removing the target's levels. The tests assert the reverse of what I want: after Extract, ExtractPayload or RunInstallation, CurrentFolder() equals the target, or the normalised install folder in the driver test.

WalkArchive already builds `base` with a trailing backslash. I'm assuming every entry is opened by its full path below base, so changing folder buys nothing; I'll confirm that. I'll replace the change of folder with a check that targetFolder exists and is a directory, using GetFileAttributesW and FILE_ATTRIBUTE_DIRECTORY. It returns -1 when the target is missing or is not a folder, so a missing target fails the same way. Once nothing moves the folder, startFolder and the restore inside fail become dead weight. I'll drop them and shorten the step comment. Another option would be to keep the change of folder and restore it in WalkArchive on every exit. That keeps a global side effect alive for no reason, and a restore that is missed on some path brings the bug back.

In the tests, each case should capture CurrentFolder() just before the call and expect the same value afterwards. That covers the Extraction case with its nested folders and late or absent folder entries, the Payload case, and the silent-install driver. I should still check whether the registration step after unpacking relied on the current folder being the target. The old driver comment says "the registration runs there", so that needs a look.